The frame-region test claims to check the exact join threshold, where a joining box costing 1,024 extra pixels joins and one more pixel keeps the boxes apart. But its "just too far" pair actually costs 32 pixels over the limit, so an off-by-a-few threshold would still pass. The test should pin the boundary exactly.

In the "close" case, two 10×32 boxes sit with a 32-column gap. The box around both is 52×32, which is 1,024 pixels more than the pair and exactly the 32×32 between them, and they are expected to join. The "just too far" case moves the second box over by one column and says "one pixel further". At height 32, though, one column adds 32 pixels, so the cost becomes 1,056. A rule that parted boxes anywhere between 1,025 and 1,056 would pass unnoticed, and so would one that compared against the gap width instead of the extra area.

To land exactly one pixel over, I need a pair whose extra area is 1,025. That is 41×25, since 1,025 is 41 × 25. Two 10×25 boxes at x 0 and x 51 leave a 41-wide gap. The box around both is 61×25 = 1,525 pixels against the pair's 500, so the cost is 1,025. I keep the "close" case as it is and rewrite the comment to give both numbers. Together the two cases fix the rule as joining at a cost of 1,024 or less and keeping boxes apart above it.